When converting a bottom-up RGBA image into PNG rows, the code repeats the CPU SSSE3 capability check once for every row, even though the answer never changes during the call. Please check it once per conversion so that large images are not slowed by redundant per-row checks.

At present `rgbaToPngRows` goes through the image row by row from the top down. It writes a zero filter byte for each row, and on x86_64 it calls `processorHasSsse3()` inside the loop before deciding whether `dropAlphaByVectors` handles the first part of the row. The answer from that probe cannot change between rows, so asking it `rowCount` times is wasted work. This is probably worst for tall, narrow images, where the per-row overhead is large compared with the pixel work. I have not checked whether `processorHasSsse3` caches its result; the fix is worthwhile either way.

I'll call the probe once before the loop, store the result in a const bool guarded by the same `__x86_64__` condition, and test that flag inside the loop. I could make the probe cache its own result instead, but that changes its contract for other callers; hoisting the call keeps the change local. Output must stay byte-identical. A test should compare rows produced with the vector path enabled against the scalar result, at widths that are and are not multiples of the vector step, including a zero row count.